When the estimation stage picks the sparse Jacobian storage, the log note only says the Jacobian is sparse enough. It gives no figures, so a user cannot see how close the model came to the cutoff or why the choice was made. The note should report how many Jacobian entries can be nonzero and how many entries the dense Jacobian has.

In estimation_jacobian_mode, once a stage needs the Jacobian at all, a mode the user requested through jacobianModeRequested wins. Otherwise the dense size is computed as nMoments times nParmFree in 64-bit. When nJacEntries is positive and four times it is at most that size, the function logs kMsgSparseJacobian and returns 11. Failing that, it returns 1 when the run has more than one restart and 2 otherwise. Message 28 in the catalogue becomes "%i of its %g entries can be nonzero", so the call has to pass nJacEntries and the dense count. I pass dense as a double because the count is an int64 and %g is the format that holds a possibly large count without a 64-bit integer specifier. The format and the argument types have to match exactly, and I should check how xpmlog handles its varargs.

In the same pass I tidy cosmini. The print_results function is an empty stub that only exists to carry a comment, so I replace its call with a comment at that spot that names the printers still to come. Behaviour stays the same.

A test should check the quarter boundary and the precedence rules: with 900 dense entries, 225 gives 11 and 226 gives 2, two restarts give 1, a request takes precedence, and stages where nothing needs the Jacobian give -1.